Whenever a watchpoint is set or profiling is on, the interpreter drops from the optimised fast form to the plain folded loop, so debugging or profiling a long program runs far slower than a normal run. I want a run with watchpoints, or a profiled run, to stay on the optimised form. Watchpoints must still stop at exactly the same place, and the profile counts must still match what the plain loop reports. Only the case of watchpoints and profiling together may keep using the plain loop. Native code need not be used in these modes.

Today RunFast checks Watching() first, then Profiling, and sends either case to one of the Fast<...> instantiations. RunOptimised is reached only when neither is active. RunOptimised is a single direct-threaded loop that also enters native code wherever NativeFor provides it. It counts nothing per record and has no notion of a watched cell. Folded runs, closed-form loops, scans and memo loops skip the passes that a watchpoint or the profile needs to see. That is why the plain loop is the only correct choice at present.

I will make RunOptimised a template over a mode: Full, Watched or Profiled. With `if constexpr`, the Full path compiles to what it is now. Branching at run time on each dispatch would slow the common case, so I want the mode fixed at compile time. Native code stays Full-only, because it cannot be interrupted per record. In the other modes nativeHas is false, and the threading pointer is the mode's dispatch table. Each instantiation probably gets its own static dispatch array, so ThreadedFor should notice a mode change and re-thread the records. I need to confirm that. Some labels go unused in some modes, so I also need to silence -Wunused-label.

In Watched mode, each dispatch asks whether the record's reach holds a watched cell. I answer that with one difference over WatchSums, the watched-cell counts over the tape laid twice, so a stretch that wraps round the tape's end needs no special case. The reach has to come from FindFastShapes (ReachLo/ReachSpan) and be computed lazily before the first watched or profiled run. A hit goes to f_watch. There stops are asked first, the way f_Patched asks them. A straight-run head is stepped with StepToEntry(..., true), which must leave before a folded record that may meet a watchpoint. A closed form runs in its stepped form. A memo loop loses its snapshot (Valid = false) and runs as Open/Close. A scan takes its shortcut only if no cell watched for arrival lies on the way, tested with ArrivalIn. It falls back to stepping if the way reaches TapeSize or the scan never ends. An input onto a cell watched for change returns Attention, so RunLoop single-steps it. When RunLoop has already seen the arrival, entry uses f_watchSeen so stops are not asked twice.

In Profiled mode I count an arrival at every dispatch, and passes in the handlers: clears, Open/Close copies, Linear trip counts, and scan moves. Whenever a record is then taken another way, such as a stepped form, an exit before it runs, or a folded step, I take the arrival back with CEL_UNCOUNT. That way each pass is counted exactly once. A Linear whose terms include clears is stepped when profiled, so those clears count pass by pass. FoldFastCounts adds FastCounts into ProfileCounts after every pass, so ProfileCounts is complete wherever it is read.

Copies that make a move first (Next == 2, not brackets) run only their move through f_preOnly. Their move is covered by the reach of the straight run before them. A walk runs as Linear in the non-Full modes, and PatchUnwalk applies only in Full. f_unchecked dispatches through CEL_OWN, so patched records still land on the mode's label. RunFast is reordered: if watching and profiling together, or !RepeatsChecked, or ForcePlain, the plain loop is used. Otherwise the mode is chosen. FastCounts is sized to twice the number of records.

Tests should compare watched runs against the plain loop, stop for stop at the same PC and step count. They should cover scans crossing and wrapping past arrival-watched cells, memo loops and closed forms touching watched cells, and input into change-watched cells. Profile counts should be identical to the plain loop's across clears, Linear loops with clears, scans, memo loops, breakpoint stops and I/O attention exits.